After Replace All, the find bar keeps saying how many replacements it made, for example "3 件置換しました", even once the user edits the text or undoes the replacements. The count then describes a state that no longer exists and misleads the user. The message should clear as soon as the document changes again, but not during the replacement itself.

Right now ReplaceAll runs its replacements inside a single edit block and then calls ShowMessage with the count. Nothing clears that message afterwards. The bar already listens to QTextDocument::contentsChanged, but only to refresh the highlights. So if the user types or undoes, the label still reports the replacements. I want to clear the message on contentsChanged, but only when it is the replacement count. A "not found" note or another message should not vanish on an edit I have not thought about.

I plan a flag, countShown_, that ReplaceAll sets after it shows a nonzero count. ShowMessage resets the flag, so any other message, including the blank one used to clear, turns it off. ReplaceAll sets countShown_ after calling ShowMessage, because ShowMessage would otherwise reset it straight away. The replacement edits themselves fire contentsChanged. A second flag, replacing_, set around the edit block, stops the new handler from clearing anything while the replacement runs. The count is shown only after replacing_ is false again, so it is probably safe either way. Still, the guard keeps the order from mattering. Tests should check three things. After ReplaceAll the count is shown. A later edit clears it. An undo clears it. A zero-count "not found" message stays after an edit.